Some code outside the win evaluation needs to settle a win from a payment it has already worked out: the label, the payments and the riichi sticks. Right now that can only be done by recomputing through han and fu. The dealer check and the gathering of the concealed tiles plus the winning tile are also written out inline in more than one place. The wanted outcome is a single shared version of each, so that every path behaves the same.

At present payWin works out whether the own seat is the dealer by comparing dealerSeat(ctx) with ctx.mySeat(). It passes r.label into handPayment, which writes it, then applies the payment and settles the riichi sticks from ctx.reachSticks and ctx.turn.seat. No caller can reach the settling half with a Payment it already holds. evaluateWin builds its own tile list: the non-zero entries of ctx.hand, then ctx.turn.tile, then sortPais. The yaku file has the same logic in concealedList, which is being removed there.

I'll split payWin so it computes the payment into a local label and hands both to a new settleWin. settleWin stores the label, applies the payment and keeps the existing stick handling. settleWin gets declared in the scoring header, along with an isDealer helper. evaluateWin will call concealedWithWinTile, which probably lives in the new reading/shape module. I need to confirm it sorts and skips zero slots exactly as the old code did. A test should check that payWin gives the same label, score changes and stick payout as before, for a dealer tsumo and for a non-dealer ron.